The test that checks recursive delete does not follow directory links decides when to skip in a fragile way. It treats a missing link as present, because the reparse-point check can pass on an error value. It also skips whenever the target cannot be reached through the link, even though that is not needed for what the test checks. The skip should happen exactly when no real directory link exists.

The test currently skips if CreateSymbolicLinkW returns FALSE, if GetFileAttributesW on tree\link lacks FILE_ATTRIBUTE_REPARSE_POINT, or if tree\link\keep.txt cannot be reached. The comment says some Wine versions report success without making the link, and the attribute check is meant to catch that. But when the link is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which has every bit set, including the reparse bit. So the test relies on the third condition to catch that case. That third condition asks more than the test needs. The test only needs a reparse-point directory inside tree. Whether the link actually leads to the outside folder does not matter for checking that deletion leaves keep.txt alone. Where links exist but cannot be followed, the test probably skips for no good reason.

I will store the result of the create call and the attributes in locals. Then I skip when creation failed, when the attributes are INVALID_FILE_ATTRIBUTES, or when the reparse bit is clear, and I drop the check that goes through the link. The assertions after the skip stay the same: tree must be gone and outside\keep.txt must still read "keep". Those two checks are what the test pins down.